The comm layer's single "line lost" query mixes two things: whether a thread has handled the hang-up notice, and whether the other end is gone right now. Callers need to tell these apart. A device whose wait runs out just as the line drops must still treat it as a lost line, not a silent board, and must have closed and reported the port by the time it answers.

Today TComm::LineLost returns true when FLineLost is set, meaning a thread has handled the hang-up notice. It also returns true when the port handle says HungUp at this moment. That is why the test can check LineLost right after board_.Hangup() and before the notice is pumped. Because the two meanings share one call, a caller such as WriterAlive cannot ask "has the notice been handled?" without also picking up the live hang-up state. I'll make LineLost return FLineLost only, and add LineHungUp for the live state. LineHungUp is false while the port is closed, because it needs FPortHandle.

In the device, a separate check reports the line gone if the writer is dead or the line is hung up. It then waits up to kHangupSettleMs for the port to leave kPortOpen, so the threads' notice has closed and reported the port before it answers. That covers a wait that runs out as the line goes, without the device closing the port itself.

The comm test should now assert that, right after the hang-up, LineHungUp is true while LineLost is still false. The device test should check that PortLost is false before the device is asked and true afterwards, with the port state closed. Other callers of LineLost that relied on the live check still need a look.